The file-layer tests and the archive tool's command tests (create, list, extract, append and their refusals) should share one test file and one set of helpers. The shared test header still carries a handle-based read helper and a roundabout temp-directory constructor, so it should shrink to what the merged tests actually use.

Today `read_all` in the shared header takes an already open `TarnFileHandle`, sizes a buffer from `tarnfile_fsize` and reads it with a cast to `std::uint32_t`. Its only caller is probably the `Archive` fixture's `open_and_read`, and that is going away. The merged test file reads whole files by name through its own small helper, which opens and reads in one step, so nothing needs the header version and I drop it. Other test files may still call it, though, so I need to search for callers before removing it.

`TempDir`'s constructor builds the pattern in a local string, calls `mkdtemp` on it and assigns `path_` only on success. I'll initialise `path_` with the pattern directly, let `mkdtemp` fill it in place, and clear it on failure. The outcome is unchanged: a real directory path on success, an empty path on failure. With this form there is no copy and no half-set state. The destructor's removal behaviour on an empty path is the same as before, because the path was empty in that case either way. The merged archive and tool tests exercising `TempDir` and the by-name reads are the check that nothing regressed.